Compacting the database file blocks its caller until the work ends. It waits in a progress window that is application-modal, so the rest of the program is frozen meanwhile. Compaction, and compaction with a backup, should run as a background job tied to the calling window. The caller should learn the result when the job ends, and the data folder should stay locked for the whole run.

Today Compact checks that the file exists and is writable, then takes a DataFolderLock::Alone on the stack. It runs runJob through OffThread::withProgress and turns the Outcome into a Report before it returns. CompactAndBackup shows that report and returns ok. Everything lives on the stack because the call waits for the run to finish. I'm moving Compact to OffThread::start with an owner QObject and a `then` callback. Once the call returns before the job ends, the lock, the Outcome and the StatementBreak can no longer be locals. They become shared_ptrs captured by the work and end lambdas. The lock is reset before `then` is called, so the folder is freed before the caller hears the result. I'm splitting the report-building tail into a helper, finished.

Several edge cases need care. When a precondition fails, or start refuses because another job is running, `then` is called at once and Compact returns false. When the owner is gone, `then` is never called. Maintenance's compactAlone has to pass nullptr as the owner so the main connection is always reopened. purgeUpTo and the list printing probably follow the same pattern. Tests should pin down three things: the lock is held until the end and released before `then`, `then` fires immediately on refusal, and a stopped run reports stopped.